At clean-up, the zone file is deleted unless a work directory stayed behind. When leftovers from a migration sweep remain, the zone file still goes. The next run then has no record of what stayed and cannot remove it. The zone file should also be kept in that case.

Today cleanUp checks only workDirectoryStayed_g. When that flag is set it calls zone_file_keep, logs that it kept the file named by prozone_file_name() for the next run, and returns early. Otherwise the zone file does not survive. The migration sweeper can also leave things behind, and nothing in cleanUp looks at that. The zone file is probably what lets the next run find and remove leftovers, so losing it strands whatever the sweep could not clear.

I plan to widen the existing condition with MigrSweeper::leftoversStayed(), pulled in through platform/log/MigrSweeper.h. That way both causes share the one keep-and-log path and I do not add a second branch. I still need to confirm that leftoversStayed exists with that meaning and holds the right state by the time cleanUp runs. A test should cover four cases: leftovers alone keep the zone file and write the log line, a work directory alone does the same, both together do too, and with neither the previous clean-up runs.